When task settings are copied into a target profile, by a transfer or by a save without the settings window, the folder list that comes back out of the target can be wrong. Only the source's folders are written. If the target already held a longer list, its extra entries stay in place, and the page then shows the new folders plus leftovers from the old list. After either operation, the target should read back exactly the source's folder list, whatever it held before. This covers no list, a list that stops at a gap, and a full list of 26.

TaskSettings::TransferSettings and TaskSettings::SaveSettingsWithoutWindow both copy the folder paths under [proppage4]. The keys are single letters from a upward, and copying stops at the first gap. With a source of a=A, b=B, d=D, the target gets a and b and nothing more. With no list, no path key is written at all. With all 26, the keys a to z are written and nothing after. The existing expectations in TransferCopiesWithItsOwnEmptyValues and SaveWithoutWindowCarriesPathsAndDateOver match this.

The bug shows up on a second read. The loader in LoadSettings probably takes consecutive letters until it meets an empty or missing one, since that is the rule the writers follow. Suppose the target already held a to d from an older list, and the copy writes only a and b. Then c and d keep their old values, and a reload returns A, B, old3, old4. The same happens when the source has no list: nothing overwrites a, so the old list survives whole. The operations are meant to replace the target's list, but at present they only overwrite its first entries.

My fix is to end the copied list with an empty key right after its last path. An empty list gets a=. The gap example gets c= after b. A full list of 26 gets the key after z, which is {. This stops the reader exactly where the source's list stops, and it costs one extra line instead of 26. The obvious alternative is to blank every letter from the end of the list to z. That also works, but it fills every target with a run of empty keys. Deleting the stale keys would also work, but it needs a removal operation the session may not offer, and I'd rather not add one here. One terminator is enough because the reader never looks past the first empty key.

Some edge cases need care. A source whose first key is empty, as in a= followed by b=B, counts as no list, so the terminator goes at a and the reload is empty. For the full list, the source in the existing test carries {=beyond, so a key past z can exist. Writing { empty keeps any stray { in the target from being picked up if the reader does not stop at 26 on its own. I should check that cap. In SaveSettingsWithoutWindow the terminator belongs with the paths, before m_combodate, which follows them in that output. In TransferSettings the paths come last, after m_combotimestyle, so the terminator ends the section there. Both code paths need the change, or they will drift apart.

The two existing tables need new expectations. "nothing stored" now gains a= in both. The gap cases gain c=. The full case gains {=, and I'll rename it to say so. The Written helper probably needs a way to seed the target with earlier content, because the new scenario depends on a non-empty target. If that parameter is missing, I'll add it.

The new test, TargetReadsBackTheCopiedListOnly, should test the outcome, not the byte layout. I'll seed the target with four old folders and run each operation on five sources: no list, one folder, a list up to a gap, an empty first key, and all 26. Then I'll load the written target into a fresh TaskSettings and compare paths() with the source's list. Running both operations over the same cases keeps the transfer and the windowless save in step, and the reload makes the test independent of how the terminator is spelled.